The status-bar search progress text is built by identical private helpers copied into two separate source files, one for the target-list scan and one for the search itself. Any change to its wording or marks has to be made twice. It should live in one shared place so the two can't drift apart.

Right now this file and the file with Workspace::BuildTargetList each define their own anonymous-namespace searchProgress(int marks). Both loop ten times, append texts().markDone while i is below marks and markTodo otherwise, then append texts().searching. RunSearch calls it with 10.0 * i / (n - 1), or 10 when there is at most one row. BuildTargetList calls it with a per-folder fraction, and with fixed 5 and 8 for a single folder. The bodies are byte-for-byte the same, so this is plain duplication.

The mark strings already come from texts(), so I'm putting one public searchProgressText next to texts(), declaring it in that header, and deleting both private copies. The callers keep their arguments. Renaming it avoids a clash with any leftover local name. A test should pin the output for 0, 5 and 10 marks: the mix of done and todo marks, then the searching text.